Picking in the embedded OSG view does not work reliably. Asking the view for intersections at a bare window position finds nothing or the wrong spot, because the view has no idea what window it is drawn in or how large that window is. Mouse events also carry the wrong vertical orientation. Clicks and picks should land where the cursor is, on high-DPI screens and after resizing.

Today initializeGL realizes the viewer and emits initialized, and resizeGL tells m_window and the widget's eventQueue() the new pixel size, scaled by ratio. Positions we push are already converted through toSceneWindow into the scene graph's convention, with Y increasing upwards. But the queue's current event state is never told this, so it probably still assumes Qt's downward Y. The bigger gap is in osgViewer::View::computeIntersections(x, y, ...). It reads the graphics context and the input range from the view's own event queue, m_viewer->getEventQueue(), not from the window's queue we feed. Nothing fills that state in, so those calls cannot map window coordinates onto the camera.

I will set Y_INCREASING_UPWARDS on our queue's current state once, after realize. I will also add a private helper, describeWindowToView(width, height), declared in the header. It stamps m_window as the graphics context, sets the input range to 0..width and 0..height, and sets the same Y orientation on the view's event state. Both initializeGL and resizeGL call it with the ratio-scaled size, so the range stays in device pixels and matches m_window->resized. The initial call has to come after realize so the context exists. A test should pick at a known pixel over a visible object, then resize and pick again. It should also check this on a display with a ratio other than 1, and that a pick near the top of the window hits what is drawn at the top.